When one bitmap-change handler on a view throws, the other handlers registered after it are never notified. They keep pointing at the old bitmap, which the caller may free as soon as notification ends. Every still-registered handler should hear about the change even if an earlier one fails, and the failure should still reach the caller.

NotifyBitmapChange takes a copy of handlers_ and walks it. It checks the alive flag and skips any handler no longer present in handlers_. It then calls handler(false) directly, so an exception from that call unwinds out of the loop, and every later handler misses the notification. Those handlers still hold the previous bitmap. Once the caller's round is over it may free that bitmap, leaving them with a dangling reference. Swallowing the exception would hide a real failure. So I catch everything around each call, keep only the first std::exception_ptr, and rethrow it after the loop. The caller still sees an error, but only after everyone has been told.

The early return on a dead view becomes a break, so that a stored failure is still rethrown when a handler destroys the view. A missing or unregistered handler becomes a plain continue. Tests should cover four cases. A throwing first handler must not stop a second one from running. The first of two failures is the one that propagates. A removed handler is still skipped. A failure followed by the view's destruction still rethrows without touching the freed view.